When the mouse pointer sits still over the watched box, with no button or space bar held, the poller keeps waking to poll it, though nothing can change. It should sleep until the pointer moves, a button is pressed or a key is pressed, so that an idle pointer costs nothing.

Today `mayReach` returns true whenever `w->underMouse()` holds. A pointer parked over the box therefore keeps the poller awake indefinitely, even though a resting pointer with no button or space held cannot produce a new result. I want "under the mouse" to count only while the pointer is actually moving. The input state already sees every position through `cursorPos()`, so I can keep the last two positions there, in mutable `m_last` and `m_before`, and treat the pointer as resting when they are equal. This avoids adding a timer or a separate motion tracker. I start them at different sentinel values so that the first poll is never taken for a rest.

The interface comment on `mayReach` needs to say that a resting pointer also lets the poller sleep until a move, press or key wakes it. The pressed-button, `m_spaceHeld` and fresh-latch conditions stay as they are. One edge case: if `cursorPos()` is not called between two `mayReach` calls, the stored positions go stale. Whether every poll path reads `cursorPos()` first still needs a look. A test should pin down three cases: a stationary pointer over `w` with nothing held makes `mayReach` false, a moved pointer makes it true, and a held button keeps it true.